A timing seed currently varies only part of the virtual board's timing. The host build still charges every firmware register access the same few cycles, always takes a pending interrupt right after an access, and always takes it immediately when the firmware wakes from idle. The crystal start-up and PLL lock times also stay fixed. As a result, different seeds drive the host-built firmware through the same interleavings, and races between main-loop code and handlers never come up. Under a seed, these costs and interrupt points should vary within realistic bounds. The irq log should also be able to show what the interrupted code last accessed.

Right now `firmwareRead` and `firmwareWrite` spend a flat `kCyclesPerAccess` each time, then do the bus access, then call `takePending`. So a handler always runs just after an access. `firmwarePollsSkipped` sizes its slot from the same constant. `firmwareIdle` takes what is pending, runs to the next event, and takes again at once. The RCC gets only `RccConfig{config.crystal}`, so its start-up times are the defaults whatever the seed. Under a seed the host build is therefore as deterministic as it is at nominal timing, and seeding buys nothing for firmware compiled into the simulator.

I want a `hostSeeded()` test: a non-nominal timing and no external core. The emulated core has its own cycle counts, so none of this applies there. For the code cost I draw from two ranges: one access in four gets the long range up to `kMaxCyclesPerAccess`, the rest get `kMinCyclesPerAccess` to `kShortMaxCyclesPerAccess`. That matches the measured spread better than one uniform range. A poll loop iteration is the same instructions every time, so it gets one cost for the whole run. I draw that cost once through `timing_.fixed`, which probably returns the nominal value when unseeded. I recognise a poll when the read repeats the last read's address and width, with no access since that read and no handler taken in between. For the interrupt point, `takeBeforeAccess` flips a coin on its own stream. Heads takes the pending exception before the access; otherwise it stays after the access as today. For idle, the wake-up can also land mid-pass: the take is deferred to the next access through `deferredTake_`. Separate named streams keep each draw independent of the others.

The crystal and PLL times go through `timing_.fixed` too, with bounds of 1000 to 2000 µs and 100 to 200 µs. A small `rccConfig` helper builds this, since the member initializer can't hold it cleanly.

Poll skipping is the delicate part. The slot must use `pollCycles_` when seeded, or skipped polls would advance time differently from real ones. Once events pend something takable under a seed, the skipper must stop and set `pollDue_`. The firmware's own read then draws the interrupt point, just as it would have one by one. On the `pollDue_` read the cycles are already spent, so I skip the spend but still call `takeBeforeAccess`. When a handler runs after a skipped poll, I reset the last-read fields to the poll's values and the new taken count. That way the loop's next read still counts as a poll and costs `pollCycles_`. In idle, if a deferred take actually ran a handler, I return before `runToNextEvent`, because the loop has work to see first.

Elsewhere, the header needs the new constants, members and `RegisterAccess`. The constructor must call `interrupts_.setTiming(timing_)`, since the controller now draws entry, exit and tail-chain costs. I record `lastAccess_` after each real or skipped access so the irq log can show what a handler interrupted.

Tests should pin down several things. Without a seed, cycle counts and interrupt ordering match today's. With a seed, per-access costs stay within the bounds, and runs are reproducible for a fixed seed but differ across seeds. Poll skipping on and off gives identical results under a seed, including when an interrupt pends mid-run. A deferred idle take runs at the next access. A write after a due poll still throws.